When the proxy is started as root, it switches to the `-u`/`-g` account before it does anything else. From then on it cannot bind ports below 1024, cannot read a configuration file that only root can reach, and cannot create root-owned files such as the web interface's first password. Started as root without `-u`, it simply stays root.

The root start should instead do all of its start-up work with root's rights, then run as the named account, or a dedicated default account when none is named. Regaining root afterwards must be impossible.

On exit the pid file should stop naming the process, even when the file cannot be removed.

Today `run_daemon` calls `fix_gid` and `fix_uid` right at the start, in both the foreground and the forked branch. The setgid/setuid calls there are final, and `mainloop` runs after them, so `config` already runs as the account. The log files, the config file read and `open_listeners` therefore all happen without root. When root starts the daemon without `-u`, `username` is empty, `fix_uid` returns early and the whole process keeps running as root. Errors in these helpers go through perror and exit, so they never reach the log.

I want the start to work in three phases. The first is a check made before forking: `-u`/`-g` must name existing entries, and a root start without `-u` picks a default account. That account is `quillrook` if it exists, else `nobody`. The second phase begins inside `config`, right after `logs_open`. There only the effective ids switch to the account (setegid/seteuid), so anything the account creates is owned by it. The saved uid stays 0. Individual steps get root back through a small helper that raises the effective uid, runs the work and restores it. If the restore fails, that is fatal. The third phase is a final drop: once the threads are started, setresgid/setresuid set real, effective and saved ids to the account. After that I check that setuid(0) and seteuid(0) both fail, and refuse the start if either succeeds.

The steps that need root are few and concrete. Reading and parsing the configuration file has to happen as root, but applying it should happen as the account. That is why `config_load` needs splitting into a read half and an apply half. A single root-raised `config_load` would let files created while applying end up owned by root. Binding the `-L` listener and the configured ones also needs root. So does creating the interface's first password, which gets the account's uid/gid so it can still be owned correctly. The alternative the old code suggests, dropping everything at once and asking users to grant capabilities or use high ports, leaves the config-read problem unsolved.

Edge cases need care. `-u root` is allowed, but it logs a warning and does not drop. A non-root start has `runs_for_another_account` false, so it keeps the plain setgid/setuid path. `privileges_drop` returns early if the effective uid is already 0, or if neither the real nor the saved uid is 0. The state directory has to be prepared for the account's uid/gid before switching, and must be usable after switching, otherwise the start is refused with a hint about `QUILLROOK_HOME`. Errors become `refuse_start` calls so they are logged.

Files opened as root may sit in directories the account cannot change. For the pid file I keep its descriptor open. If unlink fails at exit, I truncate the file, so an empty pid file names no process. Log rotation needs the same treatment elsewhere: keep the descriptor open, and empty the file when the log was supposed to be deleted. The `check_log_files` comment has to say it now runs before the drop.

Tests should cover several things. A root start with `-u` on a port below 1024 binds, and afterwards real, effective and saved uid and gid all equal the account's. A config readable only by root loads. A root start without `-u` runs as the default account. Unknown users or groups are refused before the fork. At exit the pid file is either gone or empty.